The PDF tests each carry their own copy of the helpers that run external PDF tools, check that the tools are installed and parse table output. The copies have already drifted apart. For example, one workflow test keeps its own process runner with a different way of collecting output, and it checks only for pdftotext. I want one shared set of helpers so every test behaves the same way and a fix lands in one place.

This header defines a ToolOutput struct plus an inline runTool, which merges channels and waits up to 30000 ms, and an inline haveTools, which asks QStandardPaths for each executable. The renderer test has the same runTool and a tableRows that skips two header lines. Another test has its own tableRows, and the workflow test has a separate QProcess runner that concatenates stdout and stderr. I will move these into a shared pdftools namespace in a PdfTools.h and pull the names into each file with using-declarations. That keeps call sites like runTool(...) and haveTools({...}) unchanged and avoids touching every test body. It seems cleaner than having every file include this header, because the renderer test never needed the other helpers here.

There is one edge case. The workflow run now gets merged output from runTool, which should still contain the text it checks. Its skip check will also require qpdf. I still need to look at whether that test calls qpdf later, and I need to make sure the new header is picked up by the test build.